After a conduction run the fibre network is still drawn in its growth colours (left-volume, collided, plain in wire frame; material colours per tube), so the activation times cannot be read off the fibres. When the Activation Map is switched on, every fibre stroke that is not blocked should instead be coloured by its activation time on the same scale as the legend, grey where the cursor has not yet reached it. Blocked strokes should stay blue. This should work both for lit tubes and for wire frame. With the map off, the fibres should look exactly as they do today.

Right now `FiberRenderer::Draw` takes only the network and the polygon flag. `DrawWireFrame` picks one of three fixed colours per stroke from `leftVolume` and `collided`. `DrawTubes` sorts each stroke's triangle indices into a per-colour list by `TubeColourOf(*stroke, fibers.animation)` and then makes one draw per colour with that colour's material. Nothing here knows about activation times. The heart renderer owns the `ActivationDisplay` and already colours its polygons from it, so I'll pass that display down through `Draw` into both paths.

Wire frame is the easy part. It already carries a colour per vertex, so when activation is enabled I replace the chosen colour for each stroke. A blocked stroke gets a fixed blue (0.2, 0.2, 0.8). Any other stroke gets `ActivationColour(activation.Shown(activation.StrokeTime(stroke)), activation.maxTime)`. I copy that into a small local array because `AppendPathLines` takes a pointer to three floats.

Tubes are harder. The per-colour scheme works because there are only `kColourCount` materials, but activation colours are continuous. Adding more material buckets would not fit. Drawing each stroke with its own material would mean one draw call per stroke. Instead I keep a per-vertex colour array `tubeColours_` the same length as `tubeVertices_` (three floats per vertex). Activation strokes get their own index list, and I draw that list once with `GL_COLOR_MATERIAL` feeding ambient and diffuse. This stays inside the lit arrays so the tubes keep their shading. I lower specular to 0.1 so highlights don't wash out the map colours. Blocked strokes skip this branch and take the normal `TubeColourOf` path, which probably already yields the blue material. I should confirm that so the wire-frame and tube views agree.

The subtle bit is the vertex range for each stroke. `tubeBase_` holds the first vertex of every stroke's tube plus the total at the end, which is what `TubesFit` checks. So `tubeBase_[strokeIndex + 1]` is always in range and gives the end of the stroke's range. Today the index is advanced with a post-increment at the point of reading. I must keep it advancing for strokes without a tube too, before the `HasTube` check skips them, or every later stroke would read the wrong base. I read base, then advance and read end, then test `HasTube`. The colour array is reassigned to zeros every frame while the map is on, because the cursor moves and the times change between conduction runs.

For GL state, `DrawActivationTubes` pushes `GL_CURRENT_BIT`, enables the colour array and colour material, and undoes both before `EndVertexArrays`. The specular material set there is not covered by that push. I need to check that the lit path resets specular itself, or push the lighting bit as well, so the grey tubes drawn in the next frame with the map off keep their usual highlight. With the map disabled, `tubeColours_` is left alone, `activationIndices_` stays empty and the extra draw is skipped, so the existing output is unchanged. The header comment and the new members in the class declaration need updating. The heart renderer's `DrawScene` must also pass `activation_`.

A test should pin down several things. Disabled activation gives the old colours in both modes. In wire frame, a blocked stroke is coloured (0.2, 0.2, 0.8) and an unblocked one gets its `ActivationColour`. In tubes, every vertex of an unblocked stroke gets that stroke's colour. A stroke without a tube placed before another does not shift the next stroke's vertex range. The colour array length matches the vertex array.